The image and OLE numbering helpers work only on whichever document the global DocNo points at right now. Those helpers find the lowest free image number, the lowest free OLE number, and the part index of a given OLE number. Because of that, code and tests cannot ask these questions about a particular document, for example one being built, one in another slot, or one in a test fixture, without first switching the global current document. These helpers should answer for any given document. Existing callers that mean "the current document" must keep working unchanged.

Today GetFreeImageNo, GetFreeOleNo and GetOlePartsNo read the slot-indexed Parts table through DocNo, using CountParts(DocNo) and Parts(DocNo, n). The shared LowestFreeIndex helper does the same. The part-table code next door is already moving to take a Document directly. CountWhere, GetFreePartsNo, GrowPartsTables and AdoptPartsTable now take a Document, and the old slot or DocNo forms of the last three forward to it. This file is still tied to the global cursor, so anything document-scoped that needs a free image or OLE number has to go through DocNo.

I'll give each function a const Document& overload that reads doc.partList() and walks it with CountParts(parts) and parts[n], not with Parts(DocNo, n). LowestFreeIndex takes the document too. The zero-argument versions stay and forward to CurrentDocument(), which keeps current callers compiling with the same meaning. I'll include core/document.h rather than document_slots.h, because this code no longer touches slot storage except through CurrentDocument. I'm not removing the old signatures: doing that would force every caller to change in one go, and the wrapper pattern matches what the parts list code does.

Behaviour must not move. CountParts stops at the first blank record, and indexing the span is fine for n below count, because the count is capped by the span's size. LowestFreeIndex still skips the last part of the list (n < count - 1), presumably because that part is the one just added and getting its number. The early return of 0 when CountImageParts(doc) or CountOleParts(doc) equals 1 stays. I'm assuming those counts take a Document, which needs checking. GetOlePartsNo still returns 0 when it finds no match. An empty document gives an empty partList and a count of 0, so every loop is skipped.

Tests should build a standalone Document with a few image and OLE parts, with gaps in their numbers. They should check that the lowest free number ignores the last part and that GetOlePartsNo finds the right index. They should also show that another document, or whichever slot is current, has no effect on the answer. LoadImageControls still calls the current-document CountImageParts and is left alone for now.